The faulty test server always listens on a random loopback port and makes up a new certificate authority every time it starts. A client that only trusts roots prepared ahead of time, such as a separately built component whose root store is set up once, cannot talk to it: the port changes and so does the authority. Each server should optionally take a fixed port and an authority kept in two PEM files (certificate and private key). It reuses them if they exist and creates and saves them if not. Without these options it behaves as it does today.

Today the `ServidorAveriado` constructor always calls `sl::claveEc()` and `sl::emitir` to make a fresh CA with the subject "ZOQ pruebas / Autoridad del servidor averiado". It then issues the server certificate from it and binds a zero-initialised `sockaddr_in` on `INADDR_LOOPBACK`, so the kernel picks a free port. The only way out for the CA is `grabarAutoridad`, which writes its PEM after the server already exists. That works for a client in the same process that can be told the path. It does not work for a client whose root store and target address are fixed before any server runs. There the authority has to survive between servers and the port has to be known in advance.

I'll add a last constructor parameter holding the port and the two file paths, defaulted to `{}` so existing callers compile unchanged. It goes at the end, after `pausa`, rather than into `CertificadoServidor`. That struct describes the leaf certificate; the port and the authority describe the listening side, and keeping them apart seems clearer. Port 0 keeps the current free-port behaviour. Empty paths keep today's new CA that is never written to disk.

For loading, I'll write a small `leerPem` template over `PEM_read_X509` and `PEM_read_PrivateKey`, opening the file with `fopen` inside a `unique_ptr` that uses `fclose`. A missing file yields null, which means "create it". A file that exists but does not parse goes through `exigir` with the path as its message. A damaged authority should stop the test loudly, not be overwritten without notice. If either piece is missing, I regenerate both and save both, key first and certificate second. A certificate without its matching key is useless, so half of a pair cannot be kept. The file writing that `grabarAutoridad` does now becomes a shared `grabar(ruta, texto)` helper. As a result, `grabarAutoridad` will report the path on failure instead of the fixed text "grabar la autoridad". Edge case: if `autoridad` is set but `claveAutoridad` is empty, the key read fails, and then writing to an empty path probably throws. Callers are expected to fill in both, as the header comment says.

For the fixed port, I set `sin_port = htons(escucha.puerto)` and `SO_REUSEADDR` before `bind`. Without it, a test that closes one server and opens another on the same port could hit `bind` failures from sockets in TIME_WAIT. I don't check the `setsockopt` result. If it fails, `bind` still reports the real problem through `exigir`. The option does no harm when the port is 0.

Other pieces change alongside this. The header gets the new struct, and its comment about "un puerto libre" has to be corrected. The WinINet client's timeouts and the environment-driven limits guarded by `MORVELIN_LIMITES_DEL_ENTORNO` presumably make up the client side of these tests. Those tests will depend on this server being reachable at a known address with a known root. The test setup that prepares the root store still needs a look to confirm it uses the same paths.

Tests should pin down several things. A first construction with paths to files that don't exist creates both PEM files. A second construction with the same paths reuses them: the certificate in the file and what `grabarAutoridad` writes should be byte-identical. A corrupt certificate or key file throws `std::runtime_error`. With a fixed `puerto`, `direccion()` reports that port. Destroying the server and immediately building another on the same port succeeds. With default arguments, nothing is written to disk.